Rips whose album tag is a ripper's placeholder, such as "Unknown Album" or Windows Media Player's "Unknown album (date time)", get grouped as if the placeholder were a real album name. Unrelated rips then merge into one album. Each rip should instead take its album name from its folder, the same way untagged files do.

Today Grouping::add passes tags.album straight into names_.full. The header comment's rules group files of one folder that share an album tag into one album. Their first artist can also join them with files of that album artist elsewhere. So "Unknown Album" behaves like a real title, and separate rips that carry it can end up together. The folder-name fallback, including disc-folder handling such as "CD1" or "Name (Disc 2)", is already there for files without an album tag. The simplest fix is to treat a placeholder as an empty tag at the point where the album name is read. Special-casing the name later in the grouping would be more work.

The check needs to tolerate leading spaces or tabs, case differences and a trailing date, so I compare the first 13 characters after the whitespace against "unknown album". foldedname probably does the case folding, but I should confirm exactly what it normalises. A real album whose name merely begins with "Unknown Album" would also be caught, and I accept that. The header comment needs to mention the placeholder. Tests should cover "Unknown Album", the dated WMP form, leading whitespace, and two placeholder rips in different folders staying separate albums.